Sub-scenes can still make a scene load grow without end. A scene that includes itself is caught only when the name is written exactly the same way. Spellings such as "./self" next to "self", a different letter case, backslashes, doubled slashes or "sub/../self" slip past the check and nest alternately forever. A long chain of distinct scenes, or scenes that each include many copies of the next, can also blow up a load. Spellings of one scene should count as the same scene. Nesting depth and the nodes one load brings in should be bounded, with a log message, so bad data cannot hang or exhaust the engine.

The existing guard in `CSubSceneNode` probably compares the scene name a sub-scene asks for against the names of the scenes it sits inside, as plain strings. That works for the ping/pong case already covered by `EmptyMissingAndSelfIncludingScenes`. It breaks when one scene is named two ways. If scene "self" holds sub-scene A pointing at "./self" and sub-scene B pointing at "self", loading A yields a scene whose B is not recognised as "self" from A's spelling. The two spellings then nest in turn without end. Every spelling in my test table has this shape: leading "./", repeated "./", case, backslash, doubled slash, a "folder/.." pair, and a nested path mixing case and separators.

I want one cleaned form of a scene name that the self-inclusion check compares on. That form is a new static `CleanSceneName`. It turns backslashes into "/", drops "." segments and empty segments, and folds "folder/.." pairs. Names are then compared in lower case on top of that, because the data were authored where file names ignore case. I prefer cleaning the name text to asking the file system for a canonical path. Scenes come from archives, so a file-system answer would not match how they are found. Cleaning also keeps the check cheap and deterministic. A leading ".." that cannot fold away should stay as it is rather than vanish, so a name that leaves the data folder is not quietly turned into one that doesn't. Where the scene is actually opened still needs a look, to decide whether it should use the cleaned name too.

Cycle detection alone leaves two problems, because neither involves a repeated scene. A chain of distinct scenes "chain0" → "chain1" → … can be arbitrarily deep. For that I add `MaxNesting` = 16. A sub-scene deeper than that is still created but stays empty, and the log says "nested too deep". The second problem is fan-out. Five levels of twelve sub-scenes each reach 12^5 leaves with no cycle and no excessive depth. For that I add `MaxNodesPerLoad` = 50000, counted across one load, meaning one initialization pass, whatever the nesting. Once it is reached, further sub-scenes bring nothing in. "too many nodes" is logged once per load, not once per refused sub-scene, so a huge scene does not flood the log.

The node budget has to be per load. The counter must start afresh on the next `Load`, or one big scene would starve everything loaded after it. It should keep the content gathered up to the bound rather than drop the whole load. It is allowed to overshoot a little, because a sub-scene's content is added as a unit.

The spelling test writes each pair as a scene archive, clears the scene cache and log, and loads it. It checks that the tree stays tiny (fewer than 10 nodes), that both A and B exist and hold nothing, and that "includes itself" is logged. The cache clear matters, or an earlier row's scene would be reused.

The bounds test walks the "Next" chain and expects exactly MaxNesting + 1 sub-scene nodes, with the innermost one empty, plus the depth message. For the fan it expects a total at most MaxNodesPerLoad plus a small slack of 64, and more than half the bound, so content up to the limit is kept. It expects exactly one "too many nodes" message. Finally it reloads "chain0" and checks that the first "Next" has its child again, showing the budget was reset.